When a saved M3U8 playlist holds a file whose path has control characters or is not valid UTF-8, today's entry swaps the control characters for spaces, so the entry names another file. Such entries should point at the real file, and the user should be told how many were written that way.

Today write_playlist_chunks runs every path through append_without_controls. That keeps playlists at one entry per row, but a tab or newline inside a name turns into a space, and the player then looks for a file that does not exist. Bytes that are not UTF-8 are passed on raw, and players read them differently. The fix is to write those paths as percent-encoded file:// URIs built from the real root where it was worked out (else the root), so no ".." is left for a player to resolve. The exporter also has to hear which paths were written this way. write_plan_chunks only picks the writer by format, so here I only add an optional as_uri vector and pass it on to the M3U8 branch. The text, CSV and JSON Lines branches stay as they are.

Upstream, ListOutcome carries the list and save_status reports its count. export_list clears the list each time save_file restarts the write. Tests should check the exact encodings for CR/LF, a leading tab, Latin-1 bytes and a cut or surrogate UTF-8 sequence, and the status text.